Matching a wildcard against every file in a folder (counting "*.fme" frames, the script's directory listing, ListFiles) re-reads the pattern for each name. ListFiles avoids this with a hand-made shortcut for "*ending" patterns, which duplicates the matcher. Matching should read the pattern once per folder, with one code path for every pattern.

WildcardMatch today calls Tokenize on the pattern for every name it checks. Callers that loop over a folder therefore parse the same mask once per file. In ListFiles someone worked around this with a special case: when the pattern starts with a star and the rest has no *, ?, # or [, it compares the ending with endsWith and skips the matcher. That is a second matcher living next to the real one, and it is easy for the two to disagree. I'd rather keep the tokens and expose a pattern object in the header. It is built once, its Matches is const, and WildcardMatch becomes a thin wrapper around it. The token struct has to leave the anonymous namespace so the header can forward-declare it. Because the header only forward-declares WildcardToken, the destructor must be defined out of line. Copying is deleted.

After that, ListFiles, the frame count and the script's dir listing can each build the pattern once before their loop. The ListFiles shortcut goes away. A test should reuse one case-insensitive pattern with a star, a class and a ? across several names. It should check that each name gets its own answer, with no state carried between them, including a name that is one character too long.